The benchmark runners each carry their own private copies of the same two console helpers. One writes a line of results to standard output, and the other writes a progress note to standard error. The load runner and the kill runner both define them in their anonymous namespaces, byte for byte the same, and they are written in a different order in each file. Any change to how the benchmarks write to the console has to be made in every copy. I want one shared place for these helpers so the runners stay consistent, and the output on stdout and stderr must not change.

Right now the load runner defines `Print` and `Say` in its anonymous namespace. Each one converts the QString with `toLocal8Bit`, writes it with `fputs`, adds a newline with `fputc`, and flushes. `Print` goes to stdout and `Say` goes to stderr. The kill runner has the same two functions, with `Say` declared first. Tables and summaries go through `Print`. Progress notes such as "%1: first use of %2 sessions" or "  round %1: a search in session %2 failed" go through `Say`. The split keeps the markdown tables on stdout clean while the chatter shows up on stderr.

The need is plain duplication and nothing more. No behaviour is wrong today. But two copies in two files will drift, for example if someone changes the encoding or stops flushing in only one runner. Moving the helpers into a small shared header under bench/, next to ChildRun.h and LoadMix.h, gives each runner an include and nothing else to maintain.

I'm giving the shared helpers new names, `PrintLine` and `SayLine`, instead of keeping `Print` and `Say`. Names that short, sitting in a shared namespace, could clash with other symbols in the bench code and would say little at the call site. The suffix makes it clear that a newline is appended. Another option is to keep the static copies and just add a comment saying they must match, but that leaves exactly the drift risk I'm trying to remove. I'm also not switching to QTextStream or qInfo. Both would change the buffering and formatting, and anything that parses stdout, or a person reading it, should see exactly what appears today.

The shared functions need the same semantics as the old ones. That means local 8-bit encoding, exactly one trailing newline, and a flush after every line. The flush matters because progress on stderr and tables on stdout are interleaved in a terminal, and child processes run in between. Without the flush, order and timeliness would suffer. Strings that already begin with "\n", such as the table headers and "\nNo search failed.", must still produce their blank line, so the helper adds nothing in front. Since the functions now live in a header, they must be inline, or declared there and defined in one source file, to avoid duplicate symbols across the runners.

Every call site in both runners needs renaming, and the long `.arg` chains get re-indented to fit. Both runners include the new header and drop their local definitions. The includes `<cstdio>` and `<QString>` in each runner probably need a check, to see whether anything else still uses them. Any other bench file with its own copy of these helpers probably deserves a look too, so it can use the shared version.

A test should pin down that a call to `PrintLine` puts exactly the text plus one newline on stdout and nothing on stderr. The reverse should hold for `SayLine`. A leading "\n" in the text should survive unchanged, and non-ASCII text should come out in the local 8-bit encoding. At a higher level, a run of the load or kill benchmark should produce the same stdout tables as before, with the progress lines still only on stderr.